Text and comment frames in ID3v2 tags can only be read and written through the existing SetText/SetComment style calls, so non-Latin titles, artists and comments are lost or mangled. Users want to get and set text frames and comments as UTF-8 in any encoding the tag allows, while Latin-1 text is still written in the same bytes as before.

The Tid3v2tag class exposes GetText/SetText and GetComment/SetComment, but there is no path that takes or returns UTF-8. I want four UTF-8 counterparts declared beside them and implemented in a separate unicode_frames.cpp, with result codes in id3v2/text_results.h. Getters decode every encoding in full. Setters pick the encoding themselves. Text made only of U+0001..U+00FF goes out as ISO-8859-1, which matches the bytes SetText and SetComment write, so existing tags stay byte-identical. Anything else is written as UTF-16 with a BOM, or as UTF-8 when MajorVersion is 4. SetCommentUtf8 ignores value.Encoding, and the comment Language is UTF-8 as well.

The new file needs the frame helpers that now sit in an anonymous namespace in the text-frame code: FindFrame, IsTextFrameId, ReplaceData, PrepareForReading, ReportUnreadRest and IsEncrypted. I am moving these into id3v2::text_frames and pulling them back in with using-declarations, rather than duplicating them. FindFrame's default argument for `from` also has to go at this definition, and its declaration probably needs a look. Tests should cover the encoding boundary: U+00FF stays Latin-1, while U+0100 and U+0000 do not. They should also check the version-4 UTF-8 choice, byte equality with SetText for Latin-1 input, and round trips for UTF-16 frames.